The fuse option drop-downs handle options whose names begin alike badly. In a narrow box, "CCP2 input/output is multiplexed with RC1" and "... with RB3" look the same, because only the start of the name fits. The open list also runs each name and its value together instead of putting the values in a column of their own. Long status texts, such as "Select the chip for production-test628.hex", get cut off the same way. The closed box and the status line should keep both the beginning and the end of a text visible. The whole text should stay reachable, and the values in the open list should line up at the right.

Today OptionCombo is a QComboBox with its constructors inherited unchanged. Only showPopup is overridden. Each entry holds its name, then 40 blanks, then the value, and the value sits outside the box's visible width. The closed box draws the entry the default way, so a long name is clipped on the right. That is the cause of the problem: options that differ only at the end look identical. In the open list the name and value come out as one string, with no column for the values.

I don't want to rewrite the item texts. OptionName and OptionValue already parse the padded form, and the model keeps the values there, so the entries stay as they are. Instead I will override paintEvent and draw shownText(), which is the name alone, elided in the middle to fit textRoom(). textRoom() is the space left after the frame and the arrow. Eliding in the middle keeps "RC1" and "RB3" visible. That needs a real constructor, to set up the popup's item delegate for the name-left, value-right layout. popupWidth must now cover the widest name plus its value rather than the raw entry text, and must still never be narrower than the box. The status line gets the same middle elision through a new ElidedLabel. text() stays the whole text and the tooltip shows it in full. The elision has to be redone on resize, and the tooltip appears only when something is cut.

Tests should check the following. popupWidth exceeds the advance of the name plus the advance of the value. The tooltip still reads name, newline, "Value: ...". shownText of the two CCP2 options differ in a narrow box. An elided label's text() is the whole string while shownText() is shorter. The screenshot tool needs a CCP2 fuse list and a long status text to capture these cases.